On the content detail screen the buttons under the title (Watch, the trailer when there is one, and the favourite star) cannot be reached with the keyboard or remote. Enter always starts Watch. On a movie, Left or Right from the button row jumps into the cast row. On a series the arrows do nothing. Keyboard users should be able to walk that row with Left and Right, skipping the trailer when there is none, and press whichever button is highlighted with Enter. Moving down to the cast row and back up should return to the button that was left.

Today `handleKey` handles Escape and Enter first, and Enter calls `goToNext` unless the cast row has the keys with a selection. After that it bails out for anything that is not a movie. For movies, Left and Right compute a target from `selectedCastIndex_`, so from the button row either arrow selects cast 0 and moves focus into the cast row. No state records which button is current, so the trailer and favourite buttons cannot be used without a pointer, and a series ignores the arrows entirely.

I'll add a `buttonIndex_` member with a small `Button` enum (Watch 0, Trailer 1, Favorite 2), exposed as a `buttonIndex` property. Its NOTIFY is `castSelectionChanged`, so the view refreshes the highlight through the signal it already listens to. `moveButton(step)` steps once, takes a second step over Trailer when `hasTrailer()` is false, and clamps at either end. `pressButton` dispatches to `openYoutubeTrailer`, `onLike` or `goToNext`. If the trailer vanished while its button held the keys, Enter falls back to Watch instead of doing nothing.

I'm restructuring `handleKey` around one `onCast` flag into a single switch, rather than keeping the early `isMovie()` return. Left and Right must now work for series too. Down, Up and Tab still return `isMovie()`, because a series has no row below the buttons. Down only enters the cast row when the keys are not already there. Up leaves it and keeps `buttonIndex_` untouched, which gives the "back on the button it left" behaviour for free. One side effect is that Enter while on the cast row with no selection now does nothing instead of starting Watch. That seems right, since nothing on that row is chosen. The view probably still needs to draw the highlight from `buttonIndex`, and that needs a look.

The existing `CastRowKeys` test assumes Left from the buttons lands on cast 0. That step has to become "stays off the cast row", with Tab used to re-enter. A new test should cover the following on a movie with a trailer and one cast member:
- clamping at Watch and at the favourite star;
- Down into the cast row and cast keys leaving the button index alone;
- Up returning to the same button;
- Enter opening the trailer URL, toggling `liked`, and pushing the player from Watch.

It should also show a series without a trailer going from Watch straight to Favorite.